The employee alert list is read whole with only the general whole-file ceiling, so a damaged, huge alerts file can cost far more memory than any real list ever needs. Counting alerts should read no more than a file that grows with use could reasonably hold. Pushing a new alert must not overwrite an oversized file, so the damage stays there to be looked at.

Today countEmployeeAlerts and pushEmployeeAlert call readWholeFile on the alerts path with the default cap, kMaxWholeFileBytes, which is 256 MiB. Counting only looks at the first 200 records of 147 bytes. Pushing takes whatever is read, or an empty string on any failure, resizes it to 200 records, and writes the list back. So when a grossly oversized file is refused as too large, push quietly replaces it with a fresh list. readWholeFile now takes a maxBytes argument and sets errno to EFBIG when a file is over it. The other files that grow with use (the notification list, the alarm texts, the past employee file) are read against kMaxGrowingFileBytes, so the alerts file should use it too.

In the counting path, a refused read simply counts zero, as a missing file already does. In push, I check errno right after the read, so nothing else can overwrite it, and return nullopt on EFBIG. A file that is missing, or otherwise cannot be read, still starts from an empty list, as before. That needs <cerrno>. A test should write an alerts file just over the cap, probably a sparse one, and check that push returns nullopt and leaves the bytes as they were.